Brundle's Reset button clears the stored settings even while Tarvolin (the meter) is running. When Tarvolin later closes, it writes its settings back, so the reset is silently undone and the user thinks it worked. Brundle should notice a running meter. In that case it should leave the store exactly as it was and warn the user that Tarvolin is running and must be closed first. Once the meter has ended, the reset should work as before. The existing "done", "busy" and "failed" outcomes should keep their current messages.

Today the button handler calls resetSettings(&busy) and picks among three messages: done, store busy, or failed. A comment in the handler already admits that a meter running meanwhile writes its settings again when it closes, and nothing checks for that. The meter holds a named mutex from start to end, and the guard tests already exercise it. The cleanest signal is to create that same mutex, owning it. If GetLastError reports ERROR_ALREADY_EXISTS, the meter is up. Otherwise I hold the mutex through resetSettings, so no meter can start partway through, and close the handle afterwards. If the mutex cannot be created at all, that says nothing about the meter, so the reset goes on, the same way the meter's own start behaves.

Adding another bool out-parameter would make the handler's if/else chain worse, so I am moving to a four-valued result (done, failed, storeBusy, meterRunning) and a switch in the handler. The meter case gets a warning dialog with new text. Brundle keeps its own copy of the mutex name in the reset header. That copy can drift from the meter's, so a guard test should show that while InitializeInstanceGuard holds the mutex the new call reports meterRunning, and after FinalizeInstanceGuard it reports done.

In the window test I store first-run settings and show the window. Then I snapshot the store file's bytes, create and own the mutex myself, and click Reset. Exactly one box should appear, with the meter-running text and MB_ICONWARNING, and the store file should be byte-for-byte unchanged. After closing my handle, a second click should give the done text, and the settings should be gone. The test file needs the handle, mutex and reset headers, plus filesystem and fstream for reading the file.